Screen-reader users cannot reliably tell controls apart. A caption with a literal ampersand is read wrongly: "Connect && join" loses both ampersands and is announced as "Connect  join" rather than "Connect & join". On the New Project panel, the audio-file and project-name fields are not announced by the labels beside them. Some controls on a panel share one spoken name with no good reason. Every control should be read by what the user sees next to it. The only repeats should be names that really appear twice on screen. The notes page should also be announced by name.

Right now `describe` builds the accessible name by calling `QString(caption).remove('&')`. That drops mnemonic markers correctly, but it also throws away the escaped ampersand. A doubled `&&` is meant to show as one "&", yet the spoken name loses it completely. So the "ConnectJoin" button is read as "Connect  join". The fix is a small helper, `withoutMnemonics`, declared next to `describe` so tests can call it. It skips an `&` and keeps whatever character comes next, which turns `&&` into a single "&". A trailing lone `&` has nothing after it to keep, so it is dropped. `describe` then uses this helper. I want the unit test to cover the mixed case "&Save && &Quit&", which should read "Save & Quit", along with the plain "Connect && join".

The wizard's line edits, "NewOpenDisplay" and "AudioFile", sit in a grid inside the "Step 1" group box. Their labels are separate widgets with no link to them. A screen reader has nothing tying each field to its label, so it probably falls back to the group's title, and the two fields are not told apart by their labels. In the wizard I keep references to both labels, set each one as its field's buddy, and pass the label text to `describe`. The test then checks that "AudioFile" is spoken as "Enter Project Name:".

I don't want a long list of hand-picked names, so I'm adding a broader test. For each main panel ("Startup_Panel", "MainPanel", "NewProject", "kinsoropanel", "PitchPanel", "PedalSettings", "SharePanel"), it gathers every focusable child that is not a label and not an internal part. It groups them by `spokenName` and fails if two controls share a name, reporting both paths through `describePath`. A few names really do appear twice on screen: "Select Project", "Pause", "Stop" and "stop Kinsoro". Those four are allowed to repeat. I'd rather keep that short allow-list than weaken the check, because a new accidental duplicate will then fail loudly.

The test also expects the `SheetView` to be spoken as "Notes sheet". It expects its page image to be spoken as "Notes page: Page 1", which puts the current page into the name. The sheet view's code still needs a look. If it doesn't set those names yet, or doesn't update the image's name when the page changes, that has to be added there. The test file also needs the sheetview header and `QMap` included.

Edge cases to watch in the duplicate scan: it skips widgets with `Qt::NoFocus` so that decorative pieces don't cause false failures. Two unnamed controls would both map to the empty name. The existing unnamed-controls check reports those, and the new test would flag them too, which is fine. Finally, I'm adding an explicit check that "ConnectJoin" is spoken as "Connect & join", so the ampersand fix is tested against a real control as well as through the helper.